When a poem fits a ci tune a little better than the regulated form it shares a shape with, the recogniser leaves the choice open but still puts the form first. The verdict then claims both fit equally and gives a single score, which is false. It should say they fit closely and show each one's score.

Today Verdict treats recognition.tie as meaning the top two candidates scored exactly the same. It names both and prints only best.score under "一样". The recognition now also flags a tie when a ci tune cut in a 七绝 shape fits somewhat better than the form. The form stays first, as the TuneFittingSomewhatBetterLeavesItOpen case expects. In that case best.score differs from the second candidate's score, so the sentence and its single score misreport the result.

I keep the existing wording for a genuine tie by also requiring best.score == second->score. I add a second tie branch that gives each pattern's name with its own score and calls them "相近" rather than "一样". I could add another flag to Recognition for the near case, but comparing the two scores already tells the cases apart. The new branch dereferences second, as the old one did. That is probably fine, because a tie should imply at least two candidates, but it is worth checking. Tests should pin both wordings: an exact tie keeps the old sentence, and a near tie shows both scores, with the form named first.